When bars placed on the faces as they are end up outside the concrete or its cover, placement gives up on that arrangement straight away. It never retries with the shared corners yielded, even though that second try can fix such cases just as it fixes bars that clash at a corner. Sections that could be reinforced are therefore passed over or given a worse layout. Such placements should get the yielded-corner retry too. The spacing check between bars of different faces compares every pair of bars, which is slow for sections with many faces and bars. It should stay exact but get faster.

In `place_on_faces`, each layer count is tried with up to two attempts. The first uses the face lines as they are. The second runs only if `yield_shared_corners` succeeds and pulls the corners back. After `emit_layers`, a failed `inside_concrete` check breaks out of the attempt loop, while a failed `bars_keep_apart` check continues into the yielded attempt. That asymmetry is the problem. A bar near a corner of one face can poke past the cover of the neighbouring face, and yielding the corner is exactly what moves it back inside. Breaking throws that chance away. I'll merge the two checks into one condition that continues, so either failure leads to the retry. If the second attempt also fails, control leaves the loop just as it did after a `bars_keep_apart` failure before. I still need to check what the code after the loop does with an arrangement that never fit, but it should be the same path that already handles a corner clash. The comment above the loop gets updated to say the retry also covers a bar standing too near another face.

Since the retry now runs in more cases, `bars_keep_apart` runs more often, and it compares every bar of one layout with every bar of every other layout using `std::hypot`. I'll first compute an axis-aligned bounding box for each layout. For a pair of layouts, if the boxes are separated along x or y by at least `limit`, every pair of points between them is at least that far apart, so the strict `< limit` test can never fail and the pair can be skipped. The skip uses `>= limit`, which exactly matches the strict inequality in the inner test, so the result of the function does not change. Only the work it does goes down. A spatial grid would also work, but layouts are few and bars per layout modest, so boxes are enough.

For a layout with no positions, the box keeps +infinity for its minima and -infinity for its maxima. Every separation test then gives +infinity, so the pair is skipped, which is correct because there is nothing to compare. `limit` still depends on the pair, using `s_min` for a same-layer corner row and `c0` otherwise, so the box test sits after `limit` is computed.

Tests should cover a section whose bars leave the cover on the unyielded attempt but fit once the corners yield, and check that a placement is now found there. They should also confirm that `bars_keep_apart` gives the same answers as before, for layouts that clearly overlap, are clearly apart, and sit exactly at the limit.